Tests that open a window and wait for a camera line to show up rely on the default QTest::qWaitFor timeout. On slower or loaded machines that wait can run out before the camera list fills, so the tests fail spuriously. The wait should allow a more generous, shared amount of patience.

In openCamera, the helper configures the scenario, creates the window, then waits with QTest::qWaitFor until cameraLineTexts() contains the requested camera, relying on qWaitFor's default timeout. The camera list is probably filled asynchronously after the window comes up, so on a slow run the default can expire and the helper returns false before clickCamera ever runs. That looks like a product failure when it is really a timing artifact. Another test file repeats the same pattern while waiting for "Zed".

Rather than writing a larger literal at each call site, I'd put one constant, kPatienceMs, in a small shared header, patience.h, so every GUI wait uses the same tunable budget. Then I include it here and pass it as the second argument to qWaitFor, and do the same in the other test file. The predicate and what happens after the wait stay the same, and a real failure still shows up, just later. The value of kPatienceMs still needs to be chosen in the new header.